The archive database in the program's Reports folder can be damaged on disk, and today nothing notices until something fails part-way. Every operation still writes into it: the working table, the archive tables, and the conversion of an earlier version's file. A damaged file should refuse every write with a message naming the file and what the database engine found. It should still serve whatever only reads, such as reports, so the user keeps what is left. An earlier file that cannot be converted right now (a folder the user may not write to, a full disk) should be read as it is rather than refused. The check should not make the first save feel slow.

Today `connect()` opens the file, runs `check()`, and asks `hasSchema` whether the tables are there. Unless the file is read-only and already complete, it also collects `collatedTables`. When tables are missing or collated, it drops the collations and runs the schema inside one transaction. Any `Error` in that block becomes the `ArchiveUnusable` failure text. Nothing ever asks the engine whether the file is whole. A write therefore goes straight into a file with broken pages, and the user later gets some unrelated statement failure instead of "this file is damaged". A conversion that fails for reasons outside the file, such as a full disk or an unwritable folder, also turns into "unusable", even though the old file could have been read as it stands.

I want callers to say what they intend, so `connect` takes an access kind that defaults to read. The writers pass write: both `refillCurrentTable` overloads, `StoreGridToCurrentTable` and `saveToArchive`. Before a write, or before a conversion (which is also a write), the connection must pass the engine's quick check. That check lives in `Connection::damage()`, which separates real corruption from ordinary failures such as locks or failed reads.

A damaged file is refused for writing, and so is a damaged file without its tables. A damaged file that has its tables is returned unconverted so reads still work. If the conversion itself fails on a complete file, I swallow the error and return the connection; its later writes will meet the same reason. Only a file without tables is still "unusable". Messages move to a shared archive-messages helper, so the wording is the same here and in the actions layer.

The check reads the whole file, so I run it once per run and cache a pass in `m_intact`. I do not cache a failure: if the user puts a good copy back, it is taken without a restart. To spare the first save the wait, `checkAhead()` starts the check on another thread via `std::async` once the window shows. It skips this when the file is missing or already passed. If no thread can be started, it leaves the job to the first write. `requireIntact` takes the early result only when it passed. Otherwise it checks again on the live connection, so the message carries the engine's real reason rather than a bare false.

`loadArchive` needs care. It reads the archive and then copies rows into `currentTable`, which is a write. The read transaction mode now sets `query_only`, so this transaction can no longer be a read one. I move the reading into a helper, `readArchive`. If reading throws, I call `requireIntact` first, so a damaged file reports itself instead of giving a bare read error. An empty archive returns before any write. Otherwise `requireIntact` runs before `currentTable` is touched, which also gives a check already started ahead time to finish.

Tests should pin down several cases. A corrupted file refuses a refill or a save with the damaged-file text but still answers a report. An earlier version's file with collated columns, in a folder the user cannot write to, still answers a report whose filter word differs in letter case from the stored rows. A file without tables is still refused with the engine's reason. A good copy put back after a refusal is accepted in the same run. Loading from a damaged file names the damage rather than a statement failure.